A very large tone picture (one pixel per block of the text's cells) is always held whole in memory at a byte a pixel, so memory use grows without limit as the picture grows. Above a configurable size, the picture should be decoded twice instead of held. The resulting text must stay identical to what the whole-picture and banded paths give.

Today MatchTone handles the tone picture in one of two ways. If it fits within WholePicturePixels, it scales the picture to floats, computes levels and calls ApplyTone. Otherwise it holds the whole picture in a TBigVector of bytes, gathers the histogram as rows arrive, and then matches band by band. That held buffer is the problem: its size is width times height, with no cap. I want a third tier. Past a new HeldTonePixels limit, the picture is read twice. The first pass gets the levels and the second streams bands straight into matching, which costs a second decode but bounds memory. The banding logic that now sits inline should move into a ToneBand helper, so the held path and the twice-read path share it, along with TToneCarry.

The catch is that the text must be the same whichever path runs. Rows are quantised to whole byte levels when held, so the whole path has to round its floats the same way. That means making HoldRow and a float LevelRow share one rounding routine. The scaled-load test should convert with HeldTonePixels set to 0 and expect exactly the whole-picture text.